When the player is installed instead of run from its own folder, exporting a list or writing a disc fails. The disc menu and the disc writer are only looked for in the working directory. The install puts these helpers in its own helper directory, next to the binary's lib location, so the menu copy fails and the writer cannot be started. Exporting should find them in the install's helper directory when the working directory has none. A copy that the working directory brings along should still come first.

Today copyProgramFile builds the source path as the working directory plus the program name. It uses the running executable for the player only when a local `exists` check fails. The menu has no fallback, so an install without a menu in the working directory reports "copyProgramFile from … failed". startProgram also tries only the working directory with X_OK, and otherwise hands the bare name to posix_spawnp's PATH search. Both need the same lookup order, working directory first and then the install's helper directory, so I want one shared search over a pair of places. Copying needs a regular file. Starting also needs the executable bit. A directory with the program's name must never count.

copyProgramFile will take those places instead of a bare working directory. The player keeps its special case: only the working directory is searched for it, and otherwise the running executable is copied. Searching the helper directory for the player would beat the real binary, which is wrong. If nothing is found, the source falls back to the old working-directory path, so the failure message reads the same. The stat-based `exists` and ownExecutablePath go away from this file. The executable path probably moves to wherever the helper directory is derived. The header comment, ExportSetting and the callers need updating too.

Tests should pin these cases: the menu and writer both come from the helper directory when the working directory is empty, and the working directory's menu still wins. Deriving the helper directory from a bare name gives nothing. A non-executable file is copyable but not startable, and a directory is not a program.